The network-fault tests make and clean up their own empty SDK directories under the test directory, by hand, inside one fixture. Other SDK tests need the same throwaway directories. Give them a shared, reusable way to get fresh empty directories that are removed automatically afterwards, so the logic is not copied.

Today the NetworkFaults fixture holds a std::vector<std::wstring> of directories. f_NewSdkDirectory builds a name from fg_TestDirectory, the "NetworkFaults" prefix, the process id and a running index, then clears any leftover and creates the directory. TearDown removes every directory while ignoring errors. None of this is specific to that fixture except the prefix, so I am moving it into the shared test support header as a small class, CScratchSdkDirectories. It is built with the prefix, hands out a new directory from f_New, and removes them all in its destructor.

I prefer the destructor to a TearDown hook. A member cleans up whenever the fixture is destroyed, and other fixtures can hold one without remembering to call anything. The fixture keeps f_NewSdkDirectory as a thin wrapper, and its TearDown keeps only the environment-variable reset. Naming stays the same: prefix, process id, underscore, index. So existing runs and leftovers behave as before. Removal errors are still ignored through an error_code. The header now needs <vector>.